The torvane and selvane chain-config headers each keep their own identical copy of the aliases their JSON field tables use: block and time field types and their codecs. The copies can drift apart. I want one shared definition in ctypes that both layouts use, with no change in behaviour.

Right now torvane and selvane each declare a detail namespace that sets up the same aliases. Block is std::optional<big::Int>. Time is std::optional<uint64_t>. BlockCodec is ctypes::OptionalActivationBlockCodec. BigCodec and TimeCodec are json::Codec over those optionals, and the Own<T> template wraps json::Codec<T>. Their field tables refer to these through detail. Any change to how a block activation is coded would have to be made twice. The same cleanup probably pairs with moving the duplicated override declarations into a shared QUENBAR_CTYPES_OVERRIDE_OPERATIONS macro.

I'll put a layout namespace in ctypes, right after OptionalActivationBlockCodec, because BlockCodec is built on it. I'm not making each layout include a shared detail namespace. Keeping layout separate lets torvane simply alias detail to ctypes::layout, while selvane pulls it in with a using-directive and keeps its own Schedule, BlockHashes and ScheduleCodec next to it. No field table needs to change. A test should check that both layouts still round-trip their JSON unchanged, especially optional block fields that are absent or null.